The shell mishandles errexit, the ERR trap and arithmetic errors in several ways that bash users rely on. `set -E` and `shopt -s inherit_errexit` are accepted but do nothing. An arithmetic error such as `$((1/0))` should abandon only the rest of the current command line and give status 1, the way bash does. It should not end the whole script, and it should not escape from `eval` or `let`. The ERR trap should fire for failing subshells, `((...))`, `[[...]]`, failed redirections and failed assignments. Scripts that use these idioms should behave exactly as they do under bash.

In the builtins today, `set` treats `E` as one of several letters it accepts and ignores. Nothing records it. `shopt` lists `inherit_errexit` in its table of ignored names, so `shopt -s inherit_errexit` succeeds silently and has no effect. `let` guards its arithmetic with a catch of `ExitSignal`. That tells me arithmetic errors are currently raised as the same exception that exits the shell. `eval` simply awaits `run_text` and has no guard. An arithmetic failure inside `eval` therefore probably unwinds past it and takes the script down.

The fix has three parts. First, arithmetic errors get their own exception, `CommandAbort`, which carries a status. It sits apart from `ExitSignal`, so a line can be abandoned without exiting the shell. Second, errtrace and inherit_errexit become real `Options` fields. I expose errtrace through `kOpts` with the letter `E`, which makes `set -E`, `set -o errtrace` and `shopt -o` listings all work from one entry. I also drop `E` from the ignored letters. inherit_errexit moves from the ignored list into the `shopts` table. Third, `let` catches `CommandAbort` and returns 1. `eval` catches it and returns the carried status, so an abort that escapes `run_text` stays inside the builtin. Whether `run_text` already recovers between lines on its own still needs a look. Bash expects `eval $'echo $((1/0))\necho second'` to print "second" and return 0.

Other code has to change with this. `((...))` should catch the new exception instead of `ExitSignal`. The arithmetic `for` loop should end with the abort's status when its init, condition or step fails, while errors in the body still propagate. Each early return in `exec_command` and `exec_simple` (subshell, arith, cond, redirection failure, failed assignment) should consult `err_trap_due` and run the ERR trap. The code that actually uses errtrace, for functions and subshells, and inherit_errexit, for `$(...)`, probably lives in the execution and expansion code and needs checking there.

Tests should pin down several things against bash. `set -e` must be off inside `$(...)` until inherit_errexit is set. ERR must fire for plain failures but not inside `||`, `if` conditions, `!`, or function bodies without `-E`. With `set -E`, ERR must fire inside functions and subshells. ERR must run before errexit exits. EXIT traps in subshells and command substitutions must behave as in bash. An arithmetic error must abandon only its line, in top-level code, functions, `[[`, `let`, the `for ((…))` header, command substitution, subshells and `eval`. The script must keep going even under `set -e`.